The splash screen's widgets still carry opaque names such as "frmSplash", "Frame1", "Label1", "Label2", "lblVersion" and "Timer1", and its members are called m_frame and m_timer. Those names say nothing about what each widget is. Tests find widgets by object name, so they end up reading like riddles. Anyone working on the splash, or writing tests against it, has to look up what "Label2" is. Every object on the splash should have a name that describes its role, in the same camelCase style the rest of the UI is moving to. Nothing the user sees or does should change.

Right now the SplashScreen constructor builds a raised QFrame named "frmSplash". Inside it is a sunken inner frame, held in m_frame and named "Frame1". The frame holds a logo label "imgLogo" and five auto-sized labels: "lblCompanyProduct", "Label2" (the 256色 text), "lblProductName", "lblVersion" and "Label1" (the copyright line). It also holds a QTimer m_timer named "Timer1", which fires checkDisplay every 500 ms. checkDisplay stops m_timer on its warning path, and so does finish(). The names give no hint of meaning. "Label1" and "Label2" are the worst, and the same name "Label1" also appears in the about dialog and the main window with different meanings.

The fix is a pure rename. I give every object name a descriptive camelCase form: "splashScreen", "innerFrame", "logoLabel", "companyLabel", "colourCountLabel", "productNameLabel", "versionLabel", "copyrightLabel" and "splashTimer". I also rename the two members to m_innerFrame and m_splashTimer so the code matches the object names. Leaving the members as m_frame and m_timer would work, but then the object name and the member would disagree. "m_frame" is also ambiguous in a class that is itself a QFrame. Changing only the member names and keeping the old object names would fix nothing for the tests, because they look widgets up with findChild by name.

Nothing else should move. The geometry stays as it is: the 375 x 222 client area, the inner frame offset by 8 on the x axis with size 360 x 214, and every label position. The fonts, texts, the right-aligned version label placed at 280 + 59 minus its width, the event filters on the inner frame and its children, and the 500 ms interval also stay the same. Some calls to autoSizedLabel get longer with the new names, so I will re-wrap them. The arguments must stay identical, especially the designFont sizes 27.75 and 32.25.

Other things have to change along with this. The header declares m_frame and m_timer, so it needs the new member names. The splash tests look up "Timer1", "lblProductName", "Frame1", "lblVersion" and "Label2", and each of those strings must switch to the new name. If one is missed, findChild returns null and the test crashes rather than failing cleanly. I am doing the same cleanup on AboutDialog and MainWindow, so their names stay consistent with each other. I should also search the whole project for any stylesheet, accessibility lookup or other findChild call that depends on the old strings. Those would break silently, so they still need a look.

One edge case: the object names are only unique within a single parent tree. Reusing "versionLabel" in both the splash and the about dialog is fine, because each findChild call is scoped to its own window. Inside the splash, every name has to stay distinct so lookups stay unambiguous. The new set is distinct.

The tests should pin down that each renamed object can be found under its new name and still behaves the same. The timer named "splashTimer" has interval 500 and is inactive after the warning path. A click on "productNameLabel" emits finished with 0. A click on "innerFrame" after two checkDisplay calls emits the measured width. The version, colour-count and product-name labels keep their exact text. The inner frame's geometry stays inside the 375 x 222 contentsRect.